The benchmark child process and the download-list test child both set up the download window the same way. Each resets the program settings, sets the home page and download mode, opens the window, chooses overwrite, and restores the previous list if it is offered. The copies can drift apart. I want this setup to live in one shared place, so both children prepare the window identically.

Right now `child` in the resume benchmark and `runListChild` in the list test run the same prelude. Each one resets `Program()` to a fresh `ProgramValues`, sets `SearchHomePage` to about:blank, sets `DownloadMode`, and calls `Forms::fFileDownload()`. It then checks `Option2` (the overwrite choice) and, when `menu恢复上次的下载列表` is visible, calls its `_Click` handler to restore the previous session. The two callers differ only in what they do afterwards. The benchmark adds one item if nothing was restored, and the list test prints the restored count or adds rows. So the shared part is everything up to and including the restore decision. Whether a restore happened is the one fact callers still need.

I'm moving that into a helper, `OpenChildDownloadWindow(mode, restored)`. It returns the window, or null if the window can't open, and reports through an out-parameter whether it restored the list. It belongs in a header next to the test helpers. Callers then drop the `ProgramValues`, `QAction` and `QRadioButton` includes they no longer use. The null check and its return code 3 stay in each caller. The helper must still set overwrite before any item is added, and it must click restore only when the menu entry is visible. If either differs, the restart/resume runs behave differently. The existing resume and list tests already cover both branches, the fresh run and the restored run, so they should keep passing unchanged.